The header comment for EstimateByKNN says the estimate is NaN only when no row has a finite distance. It does not cover the other ways the estimate can come out. Callers need to know every outcome, so they can tell a real estimate from a sentinel. The comment should list all of them.

The doc comment on EstimateByKNN names one failure outcome: both Estimate and MeanDist are NaN when no row has a finite distance. Callers reading the header would assume any other return is a genuine estimate. The body probably yields NaN when WMode is not a TKnnWMode value. It probably yields 0 when none of the linear weights is positive or the quadratic fit fails. I still need to check the implementation to confirm exactly those cases before writing them down. I'll add one clause and keep the existing sentence, so the NaN-for-both rule stays as it is.

Alongside this, FindNearestNeighbors, MeanDistanceKNN and FindCenters are getting early returns when Data has no rows, ahead of MakeValidRowRange. I should check whether EstimateByKNN hits the same path. A test should pin down each documented case: an invalid WMode, all-nonpositive linear weights, a degenerate quadratic fit, and empty Data.